A reader thread blocked in a wait on a COBS-framed stream cannot be woken by another thread for a stop, a status change or a replaced connection. The inner transport, such as the serial port, can now be woken, but the framing stream hides that ability. The framing stream should expose the inner transport's wake, so that a framed reader can wait forever and still be interrupted.

Today the framing stream keeps the inner transport's wait in innerWait. It forwards waits through sCobsStreamWait, which is installed only when a wait was given at creation. The generic stream now has a wakeProc slot. aStream_Wake and aStream_CanWake sit on top of it, and a transport with a wake may treat aSTREAM_WAIT_FOREVER as unbounded. A framing stream never gets a wakeProc, so aStream_CanWake reports false and a wait cannot be cut short. I mirror the wait handling. CobsStream gets an innerWake field, and sCobsStreamWake validates the record and calls innerWake with innerRef. The framing holds no wait of its own, so there is nothing local to signal.

I do not widen aStream_CreateCobsEncodingWithWait's signature, which would touch every caller. Instead I add aStream_SetCobsInnerWake, which sets the wake after creation. It has to refuse a stream that is not a framing stream. I detect that by getProc being sCobsStreamGet, then check the record with aVALIDCOBS and answer aErrParam on failure. Passing a null wake clears both innerWake and the stream's wakeProc, so aStream_CanWake goes back to false. The creation path probably needs innerWake zeroed, which I still need to check. Tests should cover these cases. A wake on a framed stream reaches the inner wake with the inner reference. Setting it on a plain stream returns aErrParam. Clearing it makes aStream_CanWake false.